Workers create their own HttpClient on their own thread and use it in parallel with the others. Nothing checks that this works today. Clients running at the same time might mix up responses, or one client's cookies might show up in another's jar. We want a test that shows each per-thread client gets only its own response bodies and only its own cookies, and that every request reaches the server.

The existing HttpClient tests all run on one thread against a LoopbackServer. Workers actually build one client per thread, so the case worth pinning is many clients running at once. Each client must get the body that matches its own request. Its cookie jar must hold only cookies set in answer to its own requests. If any state is shared between client instances, such as a cookie store, a connection pool or a thread-affine object made at first use, that bug would stay hidden in single-threaded tests. The test itself needs <atomic> and <thread> in the includes.

I'll use a fallback handler that echoes req.path as the body and sets the cookie "t=<query>; Path=/". Each thread puts its own index into the query. Eight threads run 25 requests each, and each client is created inside its thread, as workers do. Failures go into a std::atomic<int> rather than gtest assertions, because I don't want to depend on gtest asserting from worker threads. At the end each client's cookies() should have exactly one entry that ends with a tab and the thread's index. That assumes the jar serialises entries with the value as the last tab-separated field, which I should confirm against cookies(). After joining, I expect zero failures and server.requestCount() equal to threads times perThread. The LoopbackServer has to serve parallel connections for this to work, so that needs a look.